The logic that joins a tokenizer's token texts into one string, putting a blank only between two words or two strings, is available only inside TWhiteSpaceTokenizer::JoinTokens. Other tokenizers derived from TKRBaseTokenizer need the same normalized text. It should be usable for any of them without copying the loop.

Today TWhiteSpaceTokenizer::JoinTokens reads NextToken until it gets tkNone or tkError. It appends each Token() text and inserts a single u' ' only when both the current and previous kinds are identifiers or numbers, or when both are strings. Nothing in the loop uses state that belongs to the white-space tokenizer; it only calls NextToken and Token. So it can act on a TKRBaseTokenizer reference. I move it to a free function next to the base tokenizer's code and declare it in the header with a forward declaration of TKRBaseTokenizer. JoinTokens then becomes a one-line forward to it, so its behaviour stays the same. I pick a free function over a new virtual or base member because that keeps the base class interface unchanged.

Edge cases stay as before. The function consumes the tokenizer, and it stops silently at the first error, returning what it has joined so far. A test should check a few cases and that JoinTokens still gives identical output:
- adjacent identifier and number get a blank
- an operator between words gets no blank
- two consecutive strings get a blank
- an error token truncates the result